Callers that need to know how a device exchange went can only get a yes/no answer plus whatever text landed in the status label. The fleet write path, for example, recovers the unit's acknowledgement code by matching strings such as "Command not support!". This breaks as soon as the wording changes. It also cannot tell a dropped line from a silent unit, a garbled acknowledgement from a refused command, or a send failure from a bad length. I want read and write exchanges whose outcome is returned as data and that display nothing. The existing status-label behaviour of ReadInfo, ReadParams and WriteCommand must stay as it is. Callers should also be able to opt in to discarding leftover input before a request.

Today every step reports as it goes. SendFrame writes "Port not open,command fail!" to the status label when the port is closed and otherwise returns only whether the whole frame was written. Query turns each failure into a label message and a false. A bad count or a checksum mismatch gives "Receive error data.", a failed send gives "Device no response,command fail.", and a short read gives "Device response timeout!". WriteCommand does the same with "Couldn't open device!". ReadAck folds everything into 0, 1 or 2, so a missing acknowledgement, a malformed one and a real failure code from the unit all come back as 2. The fleet code then rebuilds the acknowledgement code from Link.Status().Text(). That is the real defect: the information exists only as display text, and parts of it are lost.

I will split each operation into typed steps that return a result value and never touch the label. Send reports PortNotOpen, SendFailed, or HungUp when the handle says the line was lost. ReceiveReply separates NoReply from HungUp the same way. ReceiveAck maps zero bytes to NoReply or HungUp, and anything that is not four bytes with matching code bytes to MalformedAck. A well-formed acknowledgement records the unit's code exactly. Code 0 means success, 1 means not supported, and any other code means the command failed. On top of these steps, Exchange performs the request, pause, single read and checksum, and fills the record only on success, just as Query only wrote Dest on success. WriteRecord builds command 1 with the payload and reads the acknowledgement.

Another approach would be to keep the bool API and add an error accessor on the object. The current text matching is already fragile in the same way, and last-error state is easy to read at the wrong moment. Returning a value keeps the outcome tied to the call that produced it.

The reporting operations become thin wrappers: run the typed exchange, then pass the result to ShowOutcome. ShowOutcome reports the send line first and then the operation line, through a helper that ignores empty text. This keeps the old sequence where a closed port gives the send message and then the operation's message. Whether the texts come out exactly as before depends on StatusLine; I still need to check that mapping. SendFrame, ReadReply, ReadAck, ShowError and ShowInfo stay as wrappers so other callers keep working. ReadAck still returns 0 for success, 1 for "not supported" and 2 for everything else.

For edge cases, a negative Count in Query becomes BadLength, and a negative Length in WriteCommand becomes SendFailed, which matches the old messages. A record larger than ReplyBufferSize minus 3 is rejected before anything is sent. A payload over 255 bytes is also refused before sending. The templated ReadRecord can check the size at compile time. Discarding stale input is a new option and off by default, because the program's windows currently read whatever is queued and must keep doing so. The fleet write path then reads the acknowledgement code straight from the result, with null meaning there was no well-formed acknowledgement.

Tests should pin the following. Each failure maps to its own error: closed port, short write with and without line loss, no reply versus hang-up, checksum mismatch, and malformed acknowledgement. The acknowledgement code must be carried through unchanged, including codes above 1. The record must not be written when the exchange fails. The label output of ReadInfo, ReadParams and WriteCommand, including the double report on a closed port, must match what it was. Input must be discarded only when the option is on.